The regional-settings record for date formatting is named FormatSettings. That breaks the project's convention of a T prefix on type names, used by TDateTime and by the save result types. Rename the type everywhere it is used so naming is consistent. Behaviour must stay the same.

Right now the struct holding the formatting settings is called FormatSettings. Its fields are ShortDateFormat, LongTimeFormat, DateSeparator, DecimalSeparator, ShortMonthNames and PrimaryLanguage. Its constructor fills ShortMonthNames with Russian abbreviations through ru(). Formats() returns a reference to a function-local static instance, and FormatDateTime reads from it. TDateTime already carries the T prefix, and SaveResult/SaveOutcome are being renamed to TSaveResult/TSaveOutcome along with this. Settings is the odd name out.

I'll rename it to TFormatSettings in several places: the header declaration, the header comment, the constructor definition, the return type of Formats() and its static, and the local reference in FormatDateTime. Formats() keeps its name because callers use it as a function. The test that saves and restores Formats() needs the new type name, and so does the mail form fixture's FSavedFormats member. Any other users still need a search. No behaviour changes, so the existing tests, such as SwitchedSettingsChangeTheFormat, should still pass once they compile.